Every Newton step in the nonlinear solvers (newt, mnewt, the regularised step) solves its Jacobian system with gaussj_solve, which always builds the full inverse even though only the solution is used. For dense Jacobians that is about half the work wasted. For banded ones from discretised problems it is nearly all of it, since their inverse is dense. These callers should get the same solution and singular flag, bit for bit, without paying for the inverse.

gauss_jordan does full pivoting. At each pivot it sets the pivot element to 1 and scales the whole pivot row of a, so 1/pivot lands in place and the inverse builds up in a's storage. Every other row with a nonzero multiplier then subtracts the full n-wide pivot row. Columns that have already been pivoted hold only inverse entries. No later pivot, multiplier or solution value is ever read from them. So when only the solution is wanted, I can scale just the pivot row's still-free columns. I collect the nonzero ones among next_free into pivot_terms and subtract only those. The right-hand side is scaled and updated exactly as before, so b comes out identical bit for bit. I add a forms argument that defaults to the current behaviour, plus a gaussj_solution wrapper, and switch the four Newton call sites over to it.

One edge case: an overflow that only the inverse columns would hit is no longer raised, and the header comment has to say so. The zero-multiplier skip must keep each row's pivot candidate valid. It only needs a rescan when the row's candidate sat in the pivot column. The identity test should run solutions_only next to the plain procedure. It should check the same outcome and bit-identical b, and accept either the same error or none where the plain run fails with the overflow error (6). A random five-wide band of size 80 should also be covered.